Today every table column keeps its cells in one contiguous block. As a long table grows, that block is reallocated and everything already in it is copied again. The set also cannot be handed to another thread, for example to save it in the background, without a full deep copy of every cell first. I want three things. Growing a table should add room without recopying the cells it already holds. Taking a point-in-time copy of a set should cost almost nothing however many rows it has, and another thread should be able to read that copy while the GUI keeps editing. Callers should be able to tell whether the set changed since a remembered moment.

Right now TSXDataField stores its cells in Cells, a vector with one std::vector<float> per column. Resize calls resize on each column, which zero-fills new rows. Pack calls shrink_to_fit. GetColumnData returns the single data() pointer, which the file writer and reader use for bulk copies. The set records a change only by setting FModified. Every time a column vector outgrows its capacity it copies all its rows. Since all the cells are privately owned, the only way to give another thread a stable view is a full copy.

I'll split each column into chunks of ChunkRows (1 << 16) rows, held as std::shared_ptr<float[]>. Growth then only appends chunks. A snapshot copies the chunk pointers rather than the floats, through a second TSXDataField constructor that takes over ColumnInfo, Chunks, Rows, Capacity and DefAxis. Copy-on-write follows from that. WritableRun checks use_count() > 1 on the chunk it is about to touch, and if the chunk is shared it copies it into a fresh one first. Whichever side writes first pays for that one chunk only.

I could keep one vector per column behind a shared_ptr instead, but then any single write after a snapshot would copy the whole column, and growth would still recopy. Fixed-size chunks also keep cell lookup simple: a shift picks the chunk and a mask picks the offset. This only holds if every chunk except the last is full-sized. Short tables shouldn't pay for 65,536 rows, so the first chunk starts at the requested size and doubles up to full. Pack drops whole chunks past the rows and trims the last one. Because of both, Reserve has to bring a short last chunk up to full size (or, for a still-small first chunk, to its doubled size) before it appends anything. Reallocate keeps only the rows that actually lie in that chunk.

Chunks change one behaviour that vector::resize used to handle for free. Rows that are cut and then added again would show their old values. Resize now zero-fills from the old row count up to the new one, run by run, through WritableRun, so it also unshares the chunks as it goes. Touch replaces every direct FModified = true and also bumps FChangeCount. Snapshot copies the file name, the property bytes, each field over shared cells, and FModified. The header has to describe the threading contract: the copy may be read on another thread, and both sets are made, written and deleted on the GUI thread. The use_count check relies on that.

The cells are no longer one block, so GetColumnData goes. In its place, GetCellRun returns the contiguous run from a given row up to the end of its chunk or the end of the rows, and returns null with Count 0 when out of range. The writable overload marks the table changed and unshares the chunk. CopyColumn walks those runs into a caller's buffer. The writer and reader loop over runs per column, for both byte orders. Any other caller of GetColumnData in the project still needs a look.

Tests should run sizes around the 65,536 boundary: 1 row, 250, exactly 65,536, 65,537, 140,000 packed inside the second chunk and then grown further, and 131,073 with a large reserve. Growth should happen in uneven steps, with a pack partway through and a cut followed by regrowth. Every cell should be checked three ways, through GetData, GetCellRun and CopyColumn. New and re-added rows must read zero, and nothing may be reported past the last row. Snapshots should keep their values after the original is written to, and the reverse.